In the smallest window (720 pixels wide), several texts have too little room. Longer translations get clipped: the four result tabs crowd each other, a results warning cuts off after one line, the home screen's question and tagline have no set box over the cards, and a long duplicate-set line is truncated. The outcome we want is that every piece of text sits in a box of known size, so it fits or wraps cleanly in every language. Tests should also pin these boxes so we can measure translations against them and spot regressions.

Today the layout code decides where the big regions go, but many text boxes are worked out ad hoc at paint time. The Duplicates tab's "Comparing…" heading, its progress track and the note under it are computed inline in `paint_rows` from `view`. `list_width` has a floor of 300 × scale, so a narrow window gets a list column of 300 × scale where 0.42 of the client width falls below that. `tab_strip` is split into four tabs somewhere downstream. The warning band under the list is `WARNING_BAND_HEIGHT` = 28, which holds only one line. `notice_pill` has its 32 × s padding written in as a literal.

The real cause is that nothing sizes the list column for its tab labels. At 704 DIPs, 0.42 × w falls under 300, and each tab gets 75 pixels, too little for four labels in some languages. I will raise the floor to a named `LIST_LEAST_WIDTH` of 360. The outer `min(0.6f * w, …)` and the 560 × s cap stay as they are, so very narrow windows still give 0.6 W. The existing test comment about "below 300" probably needs a look, though its value of 240 still holds. I will raise `WARNING_BAND_HEIGHT` to 40 so the band holds two lines of small text, and fix the existing viewport test to subtract 40.

Instead of patching each paint site, I want the layout to own every text room. That way the painters and the tests read the same numbers. This means adding `tab_box` and `tab_label_box` (the label inset by `TAB_PADDING` at both ends so neighbouring labels stay 8 apart), `list_message` returning the heading, track, note and nothing-found boxes, `warning_text_box`, `card_column`, `status_details_room`, `highlight_chip`, and title and tagline boxes in `HomeCards`. A small `padded` helper narrows a box horizontally only. I could keep the literals where they are, but then a test could not check what a translator actually gets. `notice_pill` keeps its behaviour: 2 × `NOTICE_PADDING` is the same 32 × s.

There are some edge cases. `tab_box` divides the strip width by four. `hit_test` must agree with it at both edges of each tab, or a click on a label's margin selects the wrong tab. `highlight_chip` clamps to the treemap width less 16 × s and is right-aligned 8 × s inside it, so a huge text still stays inside. The `nothing_found` box starts above the heading and ends below it, so its two lines occupy the heading's place. The tagline is 44 × s tall so it can wrap to two lines, and it must end at least 16 above the cards. `status_details_room` subtracts the margins and the free-space text from the client width.

Other code must follow. `paint_rows` should take its message boxes from `list_message`. It should also let an over-long duplicate-set line wrap into the row's second line when there is no location line. The tab, warning, home, status and chip painters probably need to switch to the new boxes, and that still needs checking in each one.

The test should model the smallest window, 704 × 441. It should check that the list is 360 wide, the tabs start 90 apart, hits land at both tab edges, and labels are inset by 4. It should check that the warning band fills the gap between the list and the status line and is 336 wide. The widest notice, padded, should come out as {32, 351, 640, 38}. The chip should hug the treemap's inner edges, the note should sit below the track, and the home title and tagline should be as wide as the two cards and sit above them.